The UTF-8 decoding helper that the grapheme break code uses is hard to read. Its lead-byte classification is an if/else-if chain that sets three locals through comma-expression assignments, keeps going after early returns, and checks truncation separately from the invalid-lead case. The range lookup next to it passes a hand-written comparator lambda to the classic binary search. I want this tidied into plainer modern C++ that our style checks accept. Decoding results, replacement-character handling and range membership must stay exactly the same, because grapheme segmentation depends on them.

Today `decodeAt` returns ASCII directly. Otherwise it walks an else-if chain on the lead byte, and each branch fills `length`, `value` and `minimum` with a comma expression such as `length = 2, value = lead & 0x1FU, minimum = 0x80`. A trailing `else` returns U+FFFD for bytes that cannot start a sequence, and a second `if` does the same when the sequence would run past the end of the text. After that it folds in the continuation bytes and rejects over-long forms, values above 0x10FFFF and surrogates. The logic is correct. The problem is how it is written: comma operators, else after return, and three mutable locals that are really one fact about the lead byte.

My plan is to give that fact a name. A small aggregate holds the sequence length, the mask for the lead byte's value bits, and the smallest code point that genuinely needs that length. A helper maps a lead byte to an optional of it, returning `std::nullopt` for anything that is not a 2-, 3- or 4-byte lead. `decodeAt` can then fold "not a lead" and "truncated" into one early return that checks `!start || offset + start->length > text.size()`. It seeds `value` from `lead & start->valueBits` and uses `start->minimum` and `start->length` where it used the locals. I prefer this to a lookup table indexed by the high bits because the three mask tests already read clearly, and a table would hide the 0xF8 boundary. The ASCII check stays first, so the helper never has to handle lead bytes below 0x80.

For edge cases I need to be sure the classification is unchanged. Stray continuation bytes (0x80–0xBF) and bytes 0xF8–0xFF must still return replacement with length 1. The masks and minimums have to match the old branches exactly: 0x1F/0x80, 0x0F/0x800 and 0x07/0x10000. The truncation check must still use `offset + length > text.size()` so that a sequence ending exactly at the end of the text still decodes.

In `inRanges`, the lambda only compares `value` against `range.first`. That is `std::ranges::upper_bound` with `std::less{}` and a projection onto `GraphemeBreakTable::Range::first`. This needs `first` to be a plain data member, which the lambda's `range.first` suggests, and a heterogeneous `std::less` comparison that should work if `first` is `char32_t`. The `std::prev(candidate)->last` check stays as it is. I'll add `<functional>` and `<optional>`. Some nearby cleanups elsewhere, such as naming an intermediate count and passing a path by const reference, fit the same tidy-up.

Tests should pin down behaviour. I want valid sequences of 1 to 4 bytes and their returned lengths. I want over-long encodings at each length, surrogates, values above 0x10FFFF, lone continuation bytes, 0xF8+ leads, a sequence truncated at the end of the text, and a bad continuation partway through, all of which should give U+FFFD with length 1. For `inRanges`, I want values below the first range, on the `first` and `last` boundaries of a range, and in gaps between ranges.